The benchmarks can compare the blocked factorisation with the column-by-column one, but they cannot show how the blocked factorisation's speed depends on its panel width. The panel width is a tuning parameter, and the work on the part of each panel that sits above it (scaling the rows by their pivots) is being reworked. I want a benchmark that times the blocked factorisation on the widest vector path over a range of panel widths, reporting throughput, so that a good default can be picked and regressions caught.

BM_Factorise today runs either the blocked or the column method on a GridFrame problem and labels the result. It never varies the panel width passed to factorise_blocked. The above-panel scaling step is being restructured: pivots are gathered into the tail of scratch, each column is divided over a contiguous stretch, and a dot product forms the diagonal update. That makes the per-panel overhead depend on width in new ways, so I need a direct measure of it. The factorisation's scratch also grows to hold one extra column-height of pivots, which matters for the memory side of picking a width.

I'm adding BM_PanelWidth, taking the grid size and the panel width as its two ranges. It is built the same way as the existing factorise benchmark: profile and dominant_store once, a SkylineProfile over p.diag, then per iteration a fresh copy of the store. The copy and the SkylineMatrix construction happen with timing paused, because factorising works in place and every iteration has to start from the original matrix. The call uses best_vector_path() so that the measurement reflects the widest kernel. DoNotOptimize on the store keeps the result alive. Throughput is reported as an iteration-invariant rate from p.sum_h2, which I take to be the flop count the other benchmarks already use.

I'm registering it with ArgsProduct over grid 10 and widths 8, 16, 32, 64 and 128, in milliseconds. The larger grid of 20 stays out, since BM_Factorise already needs a single iteration at that size. Width 128 may be wider than some stretches of the profile, but factorise_blocked clamps the last panel to n, so that case is fine.